When a table view ends up with no record, its fields still read as the last record the cursor or its search touched. This happens after a filter matches nothing, after the last visible record is deleted, or after a refresh once another object's delete has emptied the view. An empty view should read empty fields, with calculated fields matching, so callers never show stale data.

Today, whenever a search finds no record, jumpToEnd, refresh and deleteRecord only set recno_ to 0. They leave current_ and active_ as they were, and those still hold whatever record the search last loaded or the cursor last stood on. isEmpty and the bof_/eof_ flags come out right, but field() reads the old buffer, so Name shows a real value and Qty is not null. The calculated fields are also probably left as they were computed for that old record.

I'll move the no-record case into one private helper that all three places call. It sets recno_ to 0, fills current_ with blanks, points active_ at current_, and reruns computeCalcFields so the calculated fields agree with the blank record. One helper keeps the three paths from drifting apart. The header also needs the declaration. The test should empty the view each of the three ways, starting from a cursor on a real record. It should then check isEmpty, that Name reads empty and that Qty is null, which pins down that a blank-filled buffer reads that way.